Three things on the main menu and title screen need fixing. In some window sizes the menu's clock and counter panels overlap buttons, because they are centred above the animated pictures, and "Top Ten" and "Options" sit between. The clock is painted into the static menu background, so the background has to be redrawn whenever the time changes. The title screen repaints the whole picture on every animation tick. I want the panels always inside the window and clear of every button. I want the clock drawn and woken on its own, only when its display changes. I want title ticks to repaint only what moved, without leaving suit trails. Menu buttons should take their colours from the button's own colour scheme.

Today `LayoutMainMenu` centres the clock and counter in the free height between a side picture and the animated picture below it (`animatedLeft`, `animatedRight`). That ignores the "Top Ten" and "Options" buttons, which sit between them. In the 1520×1000 window the clock lands at y 484, well down among the buttons. The free height should be bounded by `topTen` and `options`. With the side picture at top 160 and "Top Ten" at 450, the gap is 90. The clock's top becomes 160 + 200 + 45 − 36 = 369, so it is `QRect(163, 369, 115, 64)`. Fixing one case is not enough, so I'll add a test over every window that shows the panels: Average2 at 1290×850, Large, and FullScreen at 1920×1080, 1920×1200 and 2560×1440. For each, the test checks that the clock and counter lie inside the client rect and intersect none of the command buttons, the club header, "New player", "Exit" or any club row.

The counter needs its own flag, `counterShown = panelsShown && scales.s >= 1.6`, so the layout can say whether it appears. The test asserts both flags for every listed window. That only holds if those windows reach a scale of at least 1.6. I expect they do, but I'll confirm when it runs rather than assume.

The clock is currently baked into `PaintMenuBackground`, which takes a `QTime`. That couples a once-per-half-second change to a full background repaint. I'll drop the time from that call and give the clock its own widget, `MenuClock`, which `MenuScreen` creates from the table art. Instead of polling, it sleeps until its picture next changes. The colon shows from millisecond 501 of each second (`ClockColonShown`), so the changes fall at millisecond 501 and at the next whole second. `MsecToNextChange` should give 501 at ms 0, 1 at ms 500, 499 at ms 501, and 1 at ms 999. Those boundary cases are exactly what the test pins, since an off-by-one there would either skip the blink or spin.

On the title screen, `Frame()` redraws the black background, frame, texts, suits and name from scratch on every call. I'll split it. `StillPicture()` paints the unchanging parts once, and a composed `frame_` is updated only inside a region. `Tick()` collects the suit rectangles before and after advancing `ticks_`, adds `NameRect()` every tenth tick, composes that region and returns it so the caller can repaint just that. The risk in partial recomposition is trails. If the old suit position isn't restored from the still picture, the suit smears.

The trail test compares the patch where suit 0 started, after 25 ticks, with the same patch on a screen ticked 200 times, where no suit should be near. A second check asserts that the first tick's region contains the 21×20 rect at (155, 68). A third asserts that it misses the still text area around (300, 240), so the static texts are never repainted.

Finally, `MenuButtonColours` returns an app-level `ButtonScheme`, which then has to be translated. I'll return the button's own `TColorSB` values directly. The library design maps to `DCards`, and Navy, Red and Blue map to `DNavy`, `DRed` and `DBlue`. I'll add `ApplyButtonColours` to set scheme, lightening, text palette, hover colour and style in one place. The club header then becomes a disabled cards button rather than a styled label, and every menu button is coloured through that path. The colour test just switches to the new enum.